Today, documents rendered in the kit's sandbox get a random private temporary folder under /tmp, and cupsfilter gives its filters no temporary folder at all. Under the print scheduler, the same filters and interpreter see the scheduler's own temporary folder. Some documents and filters behave differently depending on that path. Runs should see the scheduler's temporary folder path, without ever writing to the scheduler's real folder, so that results match real printing.

RunFolder currently creates a root-owned 0711 outer folder /tmp/quorix-kit-XXXXXX holding a "tmp" folder owned by the identity. Besides ready(), it exposes only tempPath(), which callers hand over as TMPDIR. So a document sees a path that exists nowhere under the scheduler. It cannot bind-mount its folder there without a mount namespace, and only a root caller (identity.switchUser) can make one. That makes the feature conditional. I will keep tempPath() as the real, writable folder. I will add seenPath(), which is the scheduler's folder when it can be shown and tempPath() otherwise, plus bound() to say whether they differ. I skip the scheduler's folder when it is missing, not a directory, or sits directly under "/", since a folder whose parent is the root cannot be covered.

I also need outerPath(), because root has to put its own files for the run beside "tmp": a cups-files.conf and a serverbin folder whose filters all go through a starter program. The identity can read these but not change them. Callers switch TMPDIR to seenPath() and bind tempPath() over seenPath() when bound(). The interpreter's start-up temporary path should follow the same rule. A test should pin down how the scheduler's folder is read from its settings, including the default when TempDir is absent.